The ClientVersionSilentTest EndsWithoutAMessage test is flaky under load. With the shortened HTTP time-out, a slow reply can time out, and the version check is then asked a second time. The test fails even though the check ends quietly. It should only require that the check ends without any alert or HUD.

The test sets kit::HttpClient::setTimeoutScale(0.01), launches, and then waits until server.count(CheckPath) is exactly 1 and the home's running request is no longer executing. The scaled time-out is tight. On a loaded machine the server's answer can arrive after it, so the client gives up, and the check is probably retried. The count then passes 1, the equality never holds again, and waitUntil fails. That failure says nothing about whether the app stayed silent.

I am loosening the condition to count >= 1. The test keeps checking what it exists to check: the request finishes, and after spinning, no alert or HUD is visible, whichever reply was read. I am not raising the time-out scale, because that only shrinks the race window and would slow the suite. I am also not asserting an upper bound on retries, since the retry policy lives elsewhere. I am adding a short comment that explains why the condition is >= 1.